Two PaymentApplication tests, the large-deductible one and the unsaved-entries one, hand `open` a temporary from `options()` and then keep using the window. If the window holds on to those options, it reads an object that no longer exists. The tests should keep the options alive for as long as the window is used.

In ALargeDeductibleIsPostedWithItsDescriptionCutToTheField the call is `open(deposit(...), options(), prompter)`, and in EntriesNotSavedLeaveTheDepositsUnappliedAmount it is `open(depositId, options(), prompter)`. The options value is a temporary that dies at the end of that statement. Afterwards the tests call `setDeductible`, `save`, `setPayment`, `unapplied` and `close` on the window. If `open` binds the options by reference and the window keeps that reference, which is probably the case, every later call reads a destroyed object. That may pass by luck and only fail under a sanitizer or with different optimisation.

The fix that fits the code is to build the options into a `const auto opts` local before `open` and pass that. It then lives to the end of the test, after the window has been closed or destroyed. A const local is enough as long as `open` takes the options by const reference, which I should confirm. I could make `open` copy the options instead, but that changes production behaviour to suit tests, so I keep the fix in the tests. Other tests in this suite that pass `options()` inline still need a look. The expectations stay the same. The point is that these tests stop depending on undefined behaviour, and a sanitizer run should show that.